Users can export a throw as an animation from the command line, but not its data. I want an `--export-data FILE` option (with `-` allowed and `--speed` accepted) that writes the numbers without opening the window. The numbers should read the same way as they do in the window.

Today `MainWindow` builds the number formatting for `samples_` inline. It does this by passing `QLocale().decimalPoint().toStdString()` into `NumberText`. A headless data export will need the same formatting. Copying that expression into the export path would let the two drift apart, for example if the choice of decimal mark changes later. So I plan to move it into a helper in `language/user_numbers.h` and have the window call that helper. The helper should probably keep today's behaviour exactly, so the window looks no different.

The parser needs an `ExportData` command that carries a file and a speed. The speed defaults to 100 and uses the same 10 to 1000 bounds as the animation export. Some mistakes should be refused: a missing or empty file name, and asking for both exports at once. The `--speed` refusal message should name both options, and the French translation needs the same update. Tests should pin down the default speed, both the `=` and the spaced forms, a file name containing a space, `-` as a file name, and each refusal message.